The load tool can only time lines arriving at a console started with stdin at end-of-file or on an idle pipe. It cannot show what a batch of commands through a local TCP or UDP input does to line delays. It also cannot report the console's CPU time while idle, run with many configured servers, give the console an idle terminal as stdin (`--stdin tty` is refused today), or count system calls under strace. I want these runs, with their options checked for nonsense combinations. Results should rest on parsing and sizing rules that are tested, not eyeballed.

Today loadOptions has a bool stdinPipe. A started console gets either /dev/null or an idle pipe, and parse refuses any other --stdin value, including "tty". The defaults test checks that stdinPipe is false, and the parse test expects "tty" to be rejected. Everything else the tool measures is lines sent at a rate and their delays. That is the gap: there is no way to put a terminal behind the console, no scripted command traffic, no idle or process figures, and no control over the server count.

I am replacing the bool with an int mode: eof, pipe or tty, with a name function for the result row. I am also adding script (none, tcp or udp), commands, batchBytes, idleSecs, servers and a strace path. The defaults test should pin them: eof, no script, 40 commands in 989 bytes, one server. "tty" moves from the bad list to valid, and "term" takes its place as the rejected value. The combination rules also need pinning. A script needs a rate, because the batch runs while lines flow. A script through "pipe" is not an input choice. A script and idle cannot go together, since the idle run sends no lines. Idle and servers must be positive. Idle with --attach is refused, because the CPU time comes from a console the tool starts.

Most of the new work touches processes, strace and the kernel, which is awkward to test. So I am putting the fiddly text handling into pure helpers and testing them directly. batchCommands has to hit an exact byte total across n distinct lines. Each line ends in '\n' and has at most 255 characters before it, since a 256-character line would probably be cut. No line may begin like a console command, so the tests check that none starts with "qzucon". I spread the remainder over the first lines and refuse when the shortest line cannot hold its "script <i> " prefix. The prefix rule covers 40 lines in 300 bytes; the 256-byte limit covers one line of 257 bytes, and a count of zero lines is refused outright. On refusal the output must be empty.

longestGap measures stalls in the arrival times. The window ends count as stretch ends, and times outside the window are ignored. That makes an empty list give the whole window, and a list with nothing after the start give to minus from. procCpuTicks reads utime and stime from /proc/<pid>/stat. Splitting on blanks would break on a comm such as "(a (b) c)", so I count fields from the last ')'. The 12th and 13th tokens after it are fields 14 and 15. A text that is too short, or empty, returns -1.

straceCalls reads the `strace -c` summary. The errors column is blank for calls that never failed, so the syscall name is not at a fixed position. I take it as the last token and read calls as the fourth token. I accept a row only when that token starts with a digit, so the heading line, whose last token is "syscall", does not count as a row. The "total" row works the same way, and a missing name gives -1.

Beyond the header and these helpers, the runner must write a server list whose last entry is ours when servers exceeds one. It has to start the console under strace and find the real console as strace's child, and give it a pseudo-terminal for tty. Those parts still need checking by running them; the unit tests only cover the helpers and parse.